The two kinds of player connection, plain TCP lines and WebSocket, each carry their own copy of the same bookkeeping: gathering the hall's news with its drop rules, the deadline sweep, feeding a session and logging its events. The copies have already drifted; the WebSocket one does not count news gathered this turn toward a player's unread bound. An idle WebSocket player also holds more memory than it should, and closing one frees buffers that a pending read or write may still use. I want one shared behaviour for both ports, a small, steady footprint per idle WebSocket player, and a safe close.

Today WsConnection has its own gather, check_deadline, keep_watched, received-side feeding, unread_allowed and the flags dirty_, watched_, close_after_ and closed_, plus outbox_ and greeting_allowance_. Connection on the TCP port has near-identical versions. The two have drifted. The TCP gather counts pending_ plus outbox_ as unread. The WebSocket gather counts only pending_ and in_flight_ and ignores outbox_, so within a turn a WebSocket player can be gathered past footstep_output. I'll pull the shared part into Peer. That means a protected constructor taking the hall and the id, the common members, and non-virtual gather, check_deadline, keep_watched, unread_allowed, feed and worth_logging. Each port then supplies deadline, expire, unread and log. The shared gather counts unread() plus outbox_, so both ports apply the same bound.

check_deadline keeps its existing shape. It returns false when closed or when nothing is owed, and true while the deadline is still ahead. Once the deadline has passed it hands over to expire. The switch on stage_ in WsConnection becomes its expire as it is. The old WebSocket gather also refused lines unless stage_ was open. The shared one has no such check, and no longer refuses lines for a connection still in the HTTP or upgrade stage. I probably rely on the hall gathering only for players whose session is open. Before I drop the check I should confirm that no hall path can call gather on a connection still in the HTTP or upgrade stage. received shrinks to a call to feed followed by its own close and bye handling. feed still swaps the turn's outbox to the front, records the greeting allowance and logs events through worth_logging.

The memory problem is in reading. read_message uses async_read_some into a beast::flat_buffer with max_line as the limit. That buffer is prepared for every pending read, so each idle player keeps an allocation around. The shrink_to_fit after a complete message does not help an idle player, because the next read prepares the buffer again. The assembler already takes a message piece by piece, with is_message_done telling it when the message ends. So I can read into a fixed std::array<char, 256> member and hand each piece on at once. A request is a few dozen bytes, so one piece usually suffices, and longer ones still arrive in order. on_message gets the byte count from the handler, and read_buffer_ goes away.

Close also needs fixing. It currently swaps away in_flight_ and resets http_buffer_, parser_ and response_, while an async write, read or page send may still reference them. Only outbox_ and pending_ are ours alone. I'll keep clearing those and leave the rest to die with the object. The object lives as long as the last handler holds shared_from_this, and server_ stays alive for the same reason. The uncount, refusing and forget steps are unchanged.

Connection loses its explicit copy deletion, since Peer now deletes copying. Its constructor passes the server and id to Peer. Its own gather and duplicated members go too, in the other file. The bench gains a trim mode in which a crowd of 1,000 connections that never greet comes and goes after the idle figure, so the hall hands its free heap back. Resident memory per idle player is then reported free of what the walk-in's news left behind. That is the figure this change should lower.

Tests should check several things. Droppable lines are dropped on both ports once outbox_ plus unread reaches footstep_output. The greeting allowance is still granted. A WebSocket message longer than 256 bytes, and one split across frames, still assembles into the right line, and binary messages are still cut off. Closing while a write is in flight does not touch freed memory. The sweep's expiry messages for each stage are unchanged.